The controller simulator can only answer perfectly in Normal mode or fail on every reply in the fault modes. A long soak run needs mostly good replies with occasional random corruption, so the client's recovery gets exercised among real traffic. Users should set how often this happens on the command line.

Today ControllerSimulator's Mode picks one behaviour for every reply. Normal sends each reply untouched, and Truncated cuts each one to kTruncatedSize. There is nothing in between, so a client never meets a bad frame surrounded by good ones. I am adding a fault rate, a probability from 0 to 1 that the setter clamps. In sendReply's Normal case it uses m_random to pick among three faults: truncate the reply, flip a bit in byte 1 so the header is wrong, or clear the reply so it is left out. A counter records each injected fault. I am not adding another Mode, because the faults have to mix with normal traffic rather than replace it.

The main program needs a --fault-rate option that rejects anything outside 0..1 instead of clamping it silently. It should also print one summary line on exit so scripts can read the totals. A rate of 0 must leave Normal unchanged. A test should check that rate 1 spoils every reply and that faultsInjected matches.